Locating the samples in a WAV recording currently needs the whole file in memory, so a recording that will be refused anyway (bad format chunk, no data chunk) still gets read in full first. Refusal reasons also go to the process-wide error log, which callers and the fuzzer cannot capture. I want refusals decided from the format chunk and chunk headers alone, with every reason going to a log the caller passes in.

Today `locateWaveData` takes the body as a span, plus `bodyLength` (the RIFF size minus 4). It returns the samples as a subspan, cut to the bytes the body holds. Its rejection reasons go to the global error log, probably through `ErrorLog::instance()` as `compressWaveData` did. `compressWaveData` also called it internally, so locating and compressing were fused. The conversion path therefore has to load the whole recording before it can learn that the recording is refused. I am adding a second entry point that walks the body through a read callback. It reads only the format chunk and the chunk headers up to the data chunk, and returns the offset and length of the samples instead of a span.

I keep the span form because the fuzzer and in-memory callers use it, and I give both forms a log parameter. It takes a log parameter rather than a global so the fuzzer can pass a local buffer and jobs can route messages themselves. The callback is never asked for bytes beyond `present`. `present` can be smaller than `bodyLength`, so the data length is still the stated one cut to what is present. A failed read returns empty without the walk logging anything, because the reader has already noted the failure; a refusal logs exactly once. `compressWaveData` now takes the located samples directly, so its callers need updating. Tests should pin down three things: both forms give the same location on the same bytes, the reader is never asked for data-chunk bytes or anything past `present`, and a read failure logs nothing from the walk.